When a recorder stops before it goes back to fill in the data size in the header, the file is left with a zero there, even though the audio was written. Today such a take probably opens as empty or gets cut short, so the audio is lost. Wanted: a file like this reads exactly as the finished file would. That should hold for WAV (little- and big-endian, float and PCM), RF64, AIFF and Wave64, and chunks written after the audio must not count as samples. The reader should also report that the size was missing. A file that truly holds no audio must not be flagged.

The reader already tells apart what a header declares and what the file really holds: getDeclaredDataBytes and getHeldDataBytes exist, and the existing test for a file cut shorter than its header expects the held count to be smaller than the declared one. The opposite case is not handled. A header whose size is zero while audio follows is probably taken at its word, so the data chunk counts as empty. That case is what a recorder leaves behind when it is interrupted. It writes the header first with a placeholder size, streams the audio, and would patch the sizes on close.

The fields involved differ by format. In WAV and RIFX, both the RIFF size and the data size sit four bytes after their IDs. Some writers patch only one of them, so I cover the case where the data size alone is zero. In RF64 the true sizes live in ds64, and the 64-bit RIFF and data sizes start eight bytes after that ID. AIFF has the SSND size. Wave64 is different: its chunk size counts its own 24-byte header, so an unfinished data chunk reads 24, not zero. The test writes eight zero bytes and then sets the low byte to 24.

Taking the data to run to end of file is not enough. A writer may append chunks after the audio, such as a comment in a LIST chunk for WAV or a comment chunk for AIFF. Those bytes must not turn into samples. So the reader has to find where the audio stops, probably by recognising a well-formed chunk after it. I still need to check how the chunk walker copes with a size it cannot trust. There is also a real edge case. A file with zero frames and a comment chunk right after the data header has a true size of zero, and nothing is missing. It must not be flagged, and its held byte count must stay zero.

The reader also needs a way to say that it recovered the size rather than read it, so callers can warn or offer to repair the file. I plan an isDataSizeMissing query. When the size is missing, getDeclaredDataBytes should report zero, which is what the header says, and getHeldDataBytes should report the recovered amount. AudioFile::read should then return the same channels as for the intact file.

For the test, I let libsndfile write each file so the layout is its own. writeWithLibsndfile needs an optional comment. Setting it with sf_set_string after sf_writef_float puts that chunk after the audio. For each case I read the intact file and note its declared data bytes, and I check that it is not flagged. Then I zero the listed fields by finding each ID and overwriting a given width at a given offset, and open the file again.

The test should pin down that the damaged file is flagged, that it declares zero, that it holds exactly the intact file's data bytes, and that it decodes to identical channel data. A separate check covers the empty file with a trailing comment chunk: not flagged, and zero bytes held.